In the preferences emoticon text editor, after an emoticon appears as a picture, whether it was loaded with the stored string or inserted by the user, the next characters typed take on the picture's format and come out as pictures instead of plain text. Fallback text inserted when no readable emoticon image exists also ignores the editor's font and current colour. Text typed after an emoticon should be ordinary text in the editor's font and the chosen colour, and fallback tokens should match the surrounding text.

Today `setEmoticonString` inserts the emoticon fragment and then calls `setTextColor(color)`, and `setTextColorOfAll` does the same after merging a foreground into the whole document. `setTextColor` only changes the colour of the current char format. It leaves the rest of that format alone. When the cursor sits right after an image, that format is probably the image's own, so further typing inherits it. `insertEmoticon` has a similar problem. It copies `textCursor().charFormat()`, which may already be an image format, and then builds the fragment from it. After inserting at the selection start it never puts the cursor back or resets the typing format. The fallback path calls `insertText(token)` with whatever format `end` happens to carry.

My fix is to stop patching the inherited format and build a fresh `QTextCharFormat` instead, with only the editor font and a foreground colour, then install it with `setCurrentCharFormat`. I'll put that in a private helper, `typeAfterwardsAsText`, and use it in all three places. In `insertEmoticon` I take the colour from the cursor's foreground brush. If the brush style is `Qt::NoBrush` I fall back to the palette's Text colour, because otherwise `brush.color()` would give a meaningless default. The same clean format is used for the fragment and for the fallback `insertText`. After inserting the fragment I call `setTextCursor(cursor)` so the edit's own cursor follows the insertion before the typing format is reset.

A test should check three things. After setting a string that ends in an emoticon, or inserting one, typed characters are plain text with the expected colour. The fallback token carries the editor font. An insertion with no explicit foreground gets the palette colour. The header needs the private declaration too.